Pinch detection in the utility placement only counts boundaries where a process segment ends. The pinch that a loaded utility creates, such as a second steam level, is missed. Pinches should include the ends of utility segments that actually carry load, and loose temperature matching should not drop them.

Right now KeepOnlyResults skips every segment with nKind == 1. It marks a boundary in m_processEnd only where a process inlet or outlet lies strictly inside the process range. The match uses exact equality through binary_search. That means FindPinchPoints can never report a zero of the cascade at a temperature only a placed utility brings, even though the cascade of process plus placed utilities really does touch zero there. I want utility segments counted too, but only when their summed load across m_utilities is above LoadTolerance. An unloaded utility brings boundaries and no heat, so its temperatures must stay non-pinches. I'm renaming the flag to m_heatEnd and updating Reset and the header comments.

Boundaries get merged, so matching uses SameTemperature. I'll do that both in BoundaryAt and when excluding the two outer ends. The check looks at the neighbours on either side of lower_bound, because a nearly-equal end can sort just below the boundary. The FindPinchPoints comment needs rewriting to match. Tests should pin three things: a loaded intermediate utility level gives a pinch, an unused one does not, and a near-equal end still counts.